Page read-ahead in the pager reads several consecutive pages into one temporary buffer and then copies each page into its own page object. That extra allocation and copy slows every cold page load. The file layer should let consecutive blocks be read directly into separate caller-owned buffers.

Right now the abstract file interface only offers Read for reading, which fills one contiguous buffer with exactly n bytes and treats a short read as an error. The pager therefore allocates a vector for n pages, reads into it, and then memcpy's each kPageSize slice into a freshly zero-initialised Page. I want a virtual method on FileAccess that takes an array of output pointers, a count and a block size. Its default implementation loops over Read once per block, so every existing backend keeps working with the same short-read semantics. The POSIX file can override it with a single scatter read.

A default built on one big Read plus copies would bring back the copy I'm trying to remove, so the per-block loop is the simpler choice. The pager then allocates a Page per slot and hands over their data pointers, so nothing is zeroed first. count of zero is a no-op in the loop. Tests should check that decrypted read-ahead pages still match plain ones.